On Linux the inventory report does not show the machine's real manufacturer in ComputerMake and ComputerMakeWMI; it comes out as "Apple" regardless of the hardware. These fields should carry the system vendor the firmware reports, with surrounding whitespace trimmed and XML-escaped like the model and serial fields. Without that, anything that groups or filters machines by manufacturer gets wrong data.

The fake-sysfs test mounts a tmpfs over /sys/class and writes only product_name and product_serial under dmi/id. It then checks that ComputerModel, ComputerModelWMI, ComputerSerial and the disk serials are escaped and cleaned up. Nothing there exercises the manufacturer. The other suite used to pin ComputerMakeWMI and the make in settings[3] to "Apple", which shows the value was a constant. Once the make is read from the DMI vendor, that assertion has to become a check on the key name only. The live-machine test then compares both make slots against what sys_vendor, or failing that the devicetree compatible string, actually reports.

Here I write a sys_vendor file with a leading blank and tab, two trailing blanks, and four XML-special characters: <, >, & and a double quote. The expected ComputerMake and ComputerMakeWMI are "Dell &lt;Inc&gt; &amp; &quot;Co&quot;". This pins three things: leading and trailing whitespace, tab included, is trimmed; the inner single spaces survive; and both keys get identical escaped text. Using the same hostile characters as the model keeps the escaping expectations consistent across fields.